The window test is heavier and more brittle than it needs to be. It pins the content widget's exact overall size, which says little beyond the minimum, maximum and child geometries already checked. Tab and Shift+Tab navigation are covered by two separate data rows when one could cover both. The accessibility check builds its expected text in a roundabout way. I want the test trimmed so it still proves keyboard focus moves to enabled buttons in both directions and returns to the list, that the layout and accessible names are right, and that screenshots compare sensibly, with less to maintain.

Today the keyboard data table has one row that tabs forward to a button, presses Space, and tabs again, and a second row that presses Ctrl+Insert on a running row and then Shift+Tabs three times to show focus cycling the other way. The second row exists mainly for the backward direction. I can get the same direction coverage inside the first row by replacing its middle Tab with Backtab. Starting from "*n,r|05/27 08:00", the steps become Tab, Space, Backtab, Space, Tab. The expected trail is then "Start list Stop list Continue": forward reaches Start, Space sends focus back to the list, backward reaches Stop, and forward again reaches Continue. The row's title changes to say Tab or Shift+Tab.

Dropping the Ctrl+Insert row also drops its check that Copy is disabled on a running row and that the view copies no cell. I'm relying on the list-rows tests, whose comment says the view's Copy and Select All are gone, to cover that. I should look there again to make sure the running-row case is really covered before I let this go. With the row gone, nothing in this file still needs QPushButton, so that include goes.

In layoutAndAccessible, the exact content size of 493 by 233 duplicates what the list and button geometries already imply. It is also the number most likely to shift with fonts or style. I keep the minimum and maximum size checks and the three geometry checks, and I stop asserting the overall size.

The accessibility part currently uses a describe lambda, a separate list interface and an array of two button interfaces, and it joins them with a mix of separators. I'd rather put all three interfaces, the table and both buttons, into one array. I loop over it to append role key, name and "; " for each, then append the first row's cell names each followed by a space. The expected string becomes "Table Projects; Button Continue; Button Stop; A 05/27 08:15 05/27 08:30 0' 15\" ". The table interface comes from the first element of that array. The content of the check stays the same: the roles, the names, and every cell of the added running row. Only the order of the string and the code that builds it change.

sameInk currently returns early when the two images differ in size, and otherwise counts pixels whose grey levels differ by more than 128. It returns true when fewer than one in twenty pixels differ. I'm folding the size test into the final return, so a size mismatch still yields false. The counting loop now runs before that test, so I need to check what QImage::pixel does with an out-of-range coordinate. If it's a problem, the early return should stay.

The other changed files are part of the same tidying. The scattered-row sort and remove test moves from the model tests into the list-rows test, along with its out-of-range indices, and the model sort test loses its order column. The window helper that names the focus widget now assumes press() has waited for one, so it no longer guards against a null focus. After this, the tests should pin down four things: focus reaches an enabled button in both directions and comes back to the list, the child geometries and size bounds, the combined accessible text, and image comparison that still rejects differing sizes.